When a surface or contour series is selected on the series page, its editor shows no "Grid 3D" tab, so the grid and palette settings are not available there. The series page should give these series a "Grid 3D" tab, placed second among its tabs. The editor forms should also be registered once, so the series page and the series editors can find them by the class name each series gives.

Right now RegisterProgramUnits ends by calling Grid3DSeriesEditorUnitStartup, SurfaceSeriesEditorUnitStartup and ContourSeriesEditorUnitStartup, and each editor file registers its own class. The surface and contour editors hold an FGrid3D pointer, but on the series page they never create the Grid3D editor and insert it as a tab. I plan to move the registration into a single EditorFormsUnitStartup, which I call next to the other unit startups, and remove the three per-editor startup functions along with their declarations and the ClassRegistry includes. The registration tests then stop calling those startups themselves. The new EditorFormsStartup file should probably register the Grid3D, surface and contour editors and maybe others as well, but that still needs a look.

Each editor builds its grid page through one helper, EmbedGrid3DEditor. It asks TFormTeeSeries::InsertEditorPage for a tab at index 1 using TxtExtGrid3D, so I don't copy the tab logic into each editor. Surface does this in DoShow and contour does it in LoadSeries. If FGrid3D already exists, the editor just reloads it, and FreeNotification clears the pointer when the page goes away.

A test should check these points:
- Selecting each series gives the tabs Format, Grid 3D, General, Marks, Data Source.
- The tagged editor has the right series.
- Activating the tab loads that series.
- No bytes leak.